Several windows behave in ways players find confusing, and the tests only cover the old behaviour. The draw check still refuses numbers above 49, and after refusing an entry it goes on showing the previous result as if it belonged to the new entry. Opening a smaller wheel quietly lowers the player's draw size and never puts it back. The "one draw in" figures are written inconsistently. Copy and Save are clickable before any holes have been listed. A cancelled hole listing leaves it unclear which holes are on show. Boxes jump when work starts or stops. Every window should close the same ways.

The draw check today refuses anything outside 1-49, with messages such as "\"50\" is not a number 1-49". After the refusal the earlier result stays in place: the existing test even asserts that the hits table keeps its three rows. That is misleading, because the text in the box no longer matches what is shown. The check should accept any number up to 90, since some games draw that many balls. A refused entry should clear both the hits table and txtBest. It should also select the offending token so the player can fix it straight away. I'll rewrite that test to show a valid draw first, then prove each bad entry empties the results and selects "x7", "91", "é" or the duplicate "08". The non-ASCII token matters because it catches a tokenizer that splits or reports by bytes rather than characters. Ending on "6 7 90" shows that 90 is now accepted.

In the report, spnDrawn starts at 6, and loading a 5-number wheel forces the value down. Nothing remembers that the player wanted 6. The report is gaining a wantedDrawn value and an lblDrawnHeld label, so the new test should check three things. A smaller wheel lowers the draw and shows "a draw of 5: this wheel has 5 numbers". Loading a bigger wheel again restores 6 and hides the label. If the player has picked 4 themselves, that choice stands and the label stays hidden.

For the chances table, I'll step spnBalls through 12, 20, 49 and 90. Every "one draw in" cell must be non-empty and carry exactly one decimal below 100 and none from 100 up. Parsing through QLocale keeps this independent of the decimal separator. Both tables should also be as tall as their rows, within two pixels, since the stretches added under them are there to remove the empty band.

The holes test needs a wheel big enough that draws of 8 take real time. Forty-nine lines of three numbers each does this. Before anything is listed, Copy and Save must be disabled. Clicking Copy must leave the clipboard unchanged, so I'll seed it with "kept". After a listing, copying should give text starting "01 03". The group box geometry should not move between before and after, because the progress bar and buttons now keep their space when hidden.

The cancel case is the delicate one. First I list holes for a draw of 2 without 2 on a ticket. Then I start a slow listing and cancel it. The work label must read "Cancelled: the holes shown are the earlier ones, for draws of 2 without 2 on a ticket.", and txtHoles must still hold the old list. The wait for the draws of 8 gets a long timeout so slow machines pass.

Closing should be the same everywhere. frmBuild currently wires its own QShortcut objects for Escape and Ctrl+W plus a Close button. I'd rather move that into a shared row helper, probably CloseRow, which the report also uses for its work row. The last test loops over Report, Draw, Guide and Build, activates each window, closes it with Ctrl+W, Escape or cmdClose, and expects the child to be gone. The Draw and Guide windows still need a look to confirm they use the helper too.